Command, string and bitmap identifiers travel through the frame's actions, keypad keys and menus as bare unsigned numbers. That makes it easy to pass a string id where a command id belongs, with nothing to catch it. The keypad key handling should take and pass on a distinct command identifier type instead of an unsigned.

Today KeypadKeys is built with a std::function<void(unsigned)> callback. Add takes an unsigned id and stores it in a vector of key/unsigned pairs, and eventFilter calls run with that number when the keypad key is pressed. FrameActions hands its own run callback straight to KeypadKeys. Once FrameActions, CMainFrame::ExecuteCommand and the handler map move to CommandId, that callback no longer matches, and KeypadKeys has to follow. So the constructor, Add, the stored run and the keys vector all switch to CommandId, with Ids.h included in the header.

I don't add a conversion back to unsigned here. The point is that an id stays typed all the way from the command table to the handler, and only code like QAction::setData turns it into a number. The event filter only compares keys and passes the stored id along, so its logic stays the same. A test should check that a keypad press in the window runs the exact CommandId that was registered with Add.